The file queue keeps its own copy of the archiver's settings: naming options, Zip64 mode, no-compression masks and an overwrite-mode callback. The disk scan, encoder and entry writer each keep similar private copies. These copies are filled field by field and can drift from what the archiver actually holds. The queue should read those values from the engine's single settings snapshot. It should carry only what is specific to one add: the item's working folder, the absolute base folder and whether the add is a move. Behaviour must stay the same.

Today TPLFileQueue takes a FileQueueSettings by value. That struct bundles a NewItemSettings, the base folder, the move flag, a Zip64 mode, a vector of no-compression masks and a std::function returning the current overwrite mode. Most of these are engine-wide options copied in by whoever builds the queue. The other consumers now read an EngineSettings: the encoder's EncodeSettings, the writers' EntryWriteContext, and the disk scan, which owns the queue and passes its settings through. The queue should do the same, or it becomes the one place still fed copies.

I plan to keep a const EngineSettings& beside a small per-add value, QueueOrigin. That value holds a NewItemOrigin (whose working folder is the resolved base), the absolute base folder and the move flag. Store path then comes from settings.names, and the overwrite mode from settings.files.overwrite_mode. The existing fallback to omAlways when that callback is empty stays. FillNewItem now takes the settings and the origin's item, so its signature and NewItemOrigin change elsewhere. The queue drops its <functional> and <vector> includes. Because the settings are held by reference, they must outlive the queue, and the constructor comment has to say so. TPLDiskScan builds its queue from task_.queue and its own settings reference.

Tests should pin that stored names, method-0 for masked files, poMove marking and overwrite prompts behave exactly as before. They should also check that a "to all" answer to a prompt, which changes the overwrite mode, still reaches later files through the shared settings.